Several of the N6 page test files, including the output-limits tests, don't follow the project's code formatting. Long assertions, descriptor strings and one-line helper bodies run past the column limit, and the columns of at least one expectation table are padded unevenly. Running the formatter over these files would rewrite them, which produces noise in later unrelated changes and makes the tests harder to read next to the rest of the suite. Bring these test files in line with the formatter's output. Test behaviour, expected strings and helper names should not change.

The output-limits test fixture has a helper, Editable, written on one line. It checks that Child<QWidget>(m_page, id) exists and that its CHartControl cast reports IsEditable. That line is well past the width the rest of the code keeps to. Several tests are the same: GetPageName comparisons against "Ausgangsgrenzen", status-text expectations such as "Grenzwert B1 aktiv\r\nB1: Durchfluss unter der Grenze\r\n", and the InstallDescriptions call that swaps the minaccesslevel of command 154. The table of edit ids and texts in AReadShowsBothSwitchesWithTheirStatus also has padding that is not what the formatter's alignment would give. The linearization, output-values, factory and test-page suites have the same kinds of long lines.

The cause is simply that these tests were written without the formatter being run on them. Nothing is wrong at run time, but the next person who formats a file they touch will pull in a pile of unrelated whitespace changes. That mixes layout with logic and makes review harder.

I want the files to match what the formatter produces, not a hand-wrapped layout that only looks close. So I'll let the formatter decide where the breaks go. Long assertions break after the first argument, or after the opening parenthesis when they have only one. Long calls like InstallDescriptions open on their own line. A stream insertion such as the << on a qWaitFor assertion moves to a continuation line. Chained calls such as toPlainText().split get one link per line. One-line member functions whose bodies are too long for one line, such as Editable and the templated Item helpers, get a normal braced body. The two other routes the code suggests are worse. Raising the column limit or fencing these blocks off from formatting would make the tests an exception to the project style. Shortening the lines by adding local variables or splitting literals would change the tests' text for a purely cosmetic goal.

The main thing to watch is that no string literal changes. The status texts contain \r\n sequences and umlauts such as "Zählerstand über", and the error prefix "Der Befehl hat folgenden Fehler zurückgeliefert:\n" is compared with startsWith and by size. The formatter only moves whole literals onto new lines and never splits them, so those comparisons stay exact. The edit table in the limits test should keep the same nine id/text pairs in the same order; only the padding between the braces changes. The minaccesslevel replacement pairs must also keep their exact text, because the test matches them literally against the installed descriptions.

This has to go over every N6 page test the formatter would touch, not just the output-limits file. The linearization, output-values, factory and test-page suites all carry the same overlong lines. Doing them together keeps the suite consistent and avoids a second pass later. I should still check whether other N6 tests or the fixture header need the same treatment, since I haven't confirmed they are already clean.

No new test is needed, because nothing observable changes. What matters is that the files still compile and the existing cases behave as before. Re-running the formatter on the result should then leave the files unchanged. That second check is the real guarantee that the layout now matches the project settings, and it keeps later edits to these tests free of formatting noise.